Every place that reads or writes the language code in the settings record passes a hand-typed bound: mostly the literal 9, and in the texts-fit test the field's full size instead. The callers disagree, and any resize of the field would silently break them. I want all of them to take one bound, derived from the field itself and matching the helpers' last-index convention, so that they cannot drift apart.

CommonRoutines::QStringToChars and CharsToQString take the last usable index of the character buffer, not its length. Almost every caller, in MainWindow, GuiKX38x, the defaults routine and the tests, passes 9. That matches the field only as long as LanguageCode keeps its current size, and nothing ties the number to the declaration. TestTextsFit::everyWindow passes sizeof ParamRecord.LanguageCode, which is one more than the last index. Depending on how QStringToChars uses the bound, that probably lets it touch one byte past the field, or at least treats the bound differently from every other caller. So the fault is a magic number that is repeated and in one place read wrongly.

I define one constexpr beside ParamRecordData, computed as sizeof ParamRecordData::LanguageCode minus one, with a comment naming the convention. Every call site uses it, including the sizeof one. I keep this to the language field. ReservedText and Colours keep their own literals here, though they probably deserve the same look later. The existing round-trip and legacy-layout tests in TestParamRecord already pin down that "de" and "en" survive storage. They should keep passing unchanged, and so should the language tests in the window tests.